The codebase has several separate year-and-month structs (Period, ExportTarget, CheckTarget, SplitMonth, and a YearMonth in the CLI) that all hold the same two fields. Command handlers copy fields between them by hand. We want one shared year/month type everywhere, so this duplication and the conversion code go away.

Today the export command parses each positional word with parseYearOrMonthArgument, which returns a std::optional<Period>. It then builds a history::ExportTarget from period->year and period->month and appends that. The check and month commands do the same kind of field-by-field copy into their own structs. All of these types are just a year plus a month, where month 0 means the whole year. I'll move the struct into a common header and make ExportTarget, CheckTarget and SplitMonth aliases of it. Aliases are better than converting at each boundary, because the existing names and call sites keep compiling. After that, the parser returns YearMonth, and run can append *period directly.

One thing to watch: the CLI YearMonth had a defaulted operator<=>, while ExportTarget and CheckTarget had only a defaulted operator==. The shared type needs a defaulted <=>, which also gives ==, so the comparisons the old structs offered keep working. The test that names cli::YearMonth has to become plain YearMonth. Tests should confirm that "2016" parses to year 2016 with month 0, and that "2016-11" still reaches the export targets unchanged.